Undo in the patch editor window is tracked inside each tone column with its own bookkeeping. That bookkeeping records the last known value, notices user changes, counts slider drags and puts values back. The mixer window does the same job separately. The two windows should share one way of turning a user's change to a control into an undo step, and one way of putting it back. Undo must keep its current behaviour: one step per change, named after the control, with decoding never counted. The depth arrows must also count on from whatever number the box shows after an undo.

Today every interactive control in TToneColumn calls NoteChange(row) right after its RunHandler: the check box, both drop-down lists, the radio group, the depth edit, the scroll bar and the track bar. NoteChange reads the current value through ValueOf and swaps it into Known, which the constructor seeds. It returns early while Showing or Restoring, or when the value is unchanged. Otherwise it emits UserStep with the before and after values, plus DragSerial if a slider is held down. The sliders bump DragSerial on sliderPressed so that one drag can become one step. Restore(row, value) is the other half. It switches on the control kind to set the widget, runs the list handlers itself because SetItemIndex from code runs none, and moves the depth edit's TUpDown position.

All of this is per-window machinery. The mixer needs the same thing: its test carries its own per-kind nudging of scroll bars, check boxes, lists and edit boxes. The knowledge of how to read a QCheckBox, TDropDownList, TRadioGroup, TEditBox or slider, how to set it back, and how to group a drag is duplicated. I want that in one shared control watcher used by both windows. The column should go back to its real job, which is running the handler and sending the parameter.

So I strip NoteChange, Known, DragSerial, Restoring and Restore from the column and stop calling NoteChange in the handlers and in Show. ValueOf stays, because StepName and others still need a row's value. It now delegates to the shared watcher's ValueOf for the control, which I expect to cover the same kinds the old switch did. The header must lose the matching members and the UserStep signal, and whoever connected to UserStep has to be rewired. Watching the columns moves into a new editor-side undo object that the main window builds after the envelopes exist. I still need to check where the watcher puts a list back and whether it runs the list's handler the way Restore did. Without that, an undone wave or filter pick would change the box and send nothing.

The depth edit needs one fix of its own. Restore used to set the up-down position beside the text. A generic watcher will probably only set the edit's text, so the arrows would then step from a stale position. Instead of adding a special case back, I make the edit's Change handler set updown's position from the text first, every time. The arrows then start from the number shown, whether it came from typing, decoding, Restore-like undo or the arrows themselves.

Show still sets Showing around ShowValue. The rule that an opening's decoding is never a step has to survive. I need to confirm how the watcher learns to ignore those changes, since the column no longer filters them. Dragging is the other edge. The old code used isSliderDown to tag a drag, so the watcher must merge a press-to-release drag into one step. Bevel and envelope image rows have no value and must not be watched.

A test should change each kind of tone control once and check several things: exactly one step is pushed, named "… Tone N"; undo leaves the instrument memory as before and redo as after; a full slider drag makes a single step; opening or decoding a patch pushes nothing; after undoing a depth change, one arrow click steps from the restored number.